The main window's temperature read-out and the command-line `status` output each turn a raw temperature count into degrees C or F with one decimal place, and each does it with its own copy of the same steps. These copies can drift apart, so the CLI could end up printing a temperature that doesn't match what the window shows. There should be one shared way to format a sensor temperature count, so that both places always agree.

Right now frmMain::TemperatureText and CliCommands::Status each call TemperatureConversion::CountToCelsius with the record's LowVoltage flag. Each converts to Fahrenheit when asked and passes the result to DisplayTables::FormatNumber with a hard-coded "##0.0" literal. They get the Fahrenheit choice from different places: the window uses Selections().TemperatureUnits != 0, and the CLI uses context.fahrenheit, which may come from --temperature. Both the conversion and the format string are duplicated. DisplayTables already has TemperatureFormat, which returns that same "##0.0", yet neither caller uses it.

DisplayTables already owns the distance formatting (DistanceText, DistanceFormat), so it is the natural home for a formatter that takes a count, the low-voltage flag and a fahrenheit bool. Keeping Fahrenheit as a plain parameter, rather than reading Selections inside the helper, lets the CLI override still work. Going through TemperatureFormat(fahrenheit ? 1 : 0) means any future per-unit format change happens in one place. This adds a dependency from DisplayTables on sensor/TemperatureConversion, which is fine. Both callers then drop their include of TemperatureConversion.

Since TemperatureFormat ignores its argument, the output should stay exactly the same: one decimal, no unit suffix. The header comment should say that, with "19.9" as the example. A test should take a known count and check the Celsius and Fahrenheit strings for both lowVoltage values, including a negative temperature and rounding at the first decimal. It should also confirm that the CLI status line and the window text give the same string for the same inputs.